When two of our programs find the same stale lock for a serial port at nearly the same time, the one that comes second can take away the other's fresh lock. The first removes the stale lock, writes its own and opens the port. The second then moves that new lock aside, sees it is not the file it read, and puts it back. For that whole time the port is held but no lock names it, so a third program could take it. The lock must name whichever program holds the port at every moment.

Today `RemoveStaleLock` gets the lock file's identity as read, moves the file at the lock name aside under `lockDir + "/LSTALE." + pid`, and only then looks at it. If it is the file that was read, it is removed. Anything else is put back. That keeps a program from deleting someone else's fresh lock. It does not keep the name occupied. Suppose program A has judged the lock stale and program B then removes it, writes its own pid and opens the port. When A carries on, its move takes B's live lock away from the name. It is only restored after A has looked. In that gap B holds the port under no lock, and putting the file back can itself run into a third program's lock.

The cause is that nothing orders the programs working on the same stale file. I want them to take turns on the file itself. Each one opens the lock name, checks with `fstat` that the opened file still has the dev and inode it read, and takes an exclusive `flock` on it before moving anything. If the name now holds a different file, the result is ENOENT and `TakeLockFile` looks afresh, as it already does. The move-aside stays for programs that do not take these turns. The part of the function after the turn still needs a look to confirm that the name is checked again there, as the comment promises.

A lock on a separate file for the whole folder would also order the programs. But it adds a file to a shared folder, and it serialises work on unrelated ports. Locking the stale file itself costs nothing extra. A blocking `flock` is the other obvious choice, but a program stuck partway through taking the port would then hang every other one. So I try `LOCK_NB` in a loop with a short sleep, retry on EINTR, and give up after `kStaleTurnMs`. Giving up returns EWOULDBLOCK, which `TakeLockFile` turns into `Busy`. That is reasonable, because another program really is in the middle of taking the port. Any other flock error returns false too, and with it EWOULDBLOCK. An open that fails at the name is treated as ENOENT.

Some edge cases need care. The descriptor must be closed on every return, so a small closer goes on the stack. The wait bound has to be well under the test's timeouts so that the waiting program reports back in time. `Busy` probably shows up to callers as `OpenResult::InUse`. I'll check that mapping, since the test depends on it.

Testing this needs a fixed interleaving. I'll define `renameat2` as an `extern "C"` function in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. It is held only in a forked child that sets `gMoveAsideHold`, and only when the target contains `/LSTALE.`. The child stops twice, before and after the move, and each time writes a byte on one pipe and waits on another. It keeps errno from the real call and clears the hold so that only the first move is held.

The test plants a lock naming an ended pid and starts A, then waits for 'r'. At that point A has judged the lock stale and, with the change, holds its turn. Then it starts B and reads B's outcome. Next it lets A move and, at 'm', reads the lock file. If B reported H, the lock must name B at that moment. Sorted, the two outcomes must be "HU". Children hold the port until the test closes `done`, and every poll has a 30-second bound so that a failure cannot hang the run.